The player's decoding thread is currently a plain std::thread. SDL calls made on it leave SDL's per-thread data behind when the thread ends, so every player that is created and destroyed leaks. Each player thread should free that data when it exits. If the thread cannot be started, creating the player should fail with an error instead of producing a player that does not work.

Today Player starts its worker in the constructor with std::thread running run(), and the destructor sets m_exit, notifies m_wake and joins the thread. The worker probably calls SDL functions, and SDL keeps per-thread state that it only frees for threads it created itself. A std::thread therefore leaves that state behind every time a player is torn down. Trying to clean up at the end of run() would depend on SDL internals. Starting the worker with SDL_CreateThread lets SDL free the state when the thread finishes. The member becomes an SDL_Thread* that defaults to nullptr. The destructor waits on it with SDL_WaitThread instead of join, and the <thread> include is no longer needed.

Unlike std::thread, which throws, SDL_CreateThread reports failure by returning null. That is why I am adding running(). player_new checks it, deletes the half-built player and returns MP3DEC_ERR_NO_MEMORY. I still need to confirm that the destructor is fine when m_thread is null, and whether SDL_WaitThread accepts null. A test should create and destroy players repeatedly and check that nothing is left behind at thread exit. It should also check that a failed thread start makes player_new return an error instead of crashing.